The installer now needs to tell users when the kit file qorv.vkt is not signed by a trusted key, when it carries no checksum so damage cannot be detected, and which key signed it. The Turkish translation table has no wording for these messages. It needs Turkish text that matches the other languages, so Turkish users do not get missing or fallback messages.

The Turkish `kTexts_tr` table ends with the recovery-incomplete message and the yes/no prompt entries. It has no texts for the kit-signing situations. The English table and the other locales are gaining three entries: `IDS_ERROR_UNTRUSTED`, `IDS_KIT_UNCHECKED` and `IDS_KIT_SIGNED`. Turkish has to gain the same three IDs, or lookups for them will probably fail or fall back. I add them at the end of the list, in the same order as the other tables, so the tables stay easy to compare.

The one subtle entry is `IDS_KIT_SIGNED`. In English it is a prefix, "Distribution kit signed by key", and the key is printed after it. Turkish word order would put the key first. So I use "...imzalayan anahtar:" ending in a colon, as Kazakh does, so the appended key still reads naturally. The file name qorv.vkt stays literal in every message. A test should check that every language table defines all three IDs.